The list-backed host claims bounded memory however long the program runs, but it records every notice the engine raises, and the engine inserts lines at sharp outside corners. Its notice list therefore grows with the program, so a long streaming run is not bounded after all. Hosts that stream should keep nothing per segment. Tests, examples and the whole-program convenience run still need every notice, in order, when they ask for them.

Today the host keeps a std::vector<HostNotice> m_Notices, and Run appends to it every time the engine reports something. Notices() returns that vector. The file's header comment says segments go to the sink and are dropped once final, which keeps the segment list short, but the notice vector is never trimmed. According to the engine, up to three lines can be inserted at each sharp outside corner, so on a long contour that vector grows with the length of the program. The claim that memory stays bounded is true for segments and false for notices.

I'd make recording opt-in. A KeepNotices(bool) setter, off by default, called before Run, and every place that records a notice goes through one private Notice() helper that appends only when m_KeepNotices is set. Notices() stays but documents that it is empty unless keeping was requested. I could have replaced the vector with a callback or a counter, but tests and the convenience HostRun already read the full ordered list. A flag keeps their interface as it is and only makes the streaming path stop accumulating. Defaulting to off means the tool and any long-running host get bounded memory without a change.

The HostRun convenience has to switch keeping on so it still returns every notice, and its comment should say it returns them. Tests and examples that inspect Notices() after Run probably need the call added. A test should check two things. With keeping off, Notices() is empty after a run with corners. With it on, the notices come back in the same order as before.